Escape while painting throws away the whole paint session: every stroke made since the session opened is lost, not just the one in progress. Simply choosing a brush with nothing, or a non-bitmap, selected already adds an "Untitled" object, marks the document modified and takes over the selection that a menu command was aimed at. A pose dragged on the canvas is stored only when the pose session closes, so Save, Copy or Export can miss what the screen shows. I want Escape to end only the operation in progress and keep finished strokes. Choosing a brush should change nothing until the first press. Each pose drag should be stored at once as its own undo step.

At the moment `SyncPaintSession` opens a session as soon as a brush or selection tool becomes current. If the primary selection is not a bitmap and the tool is a brush, it calls `AddEmptyObject`, sets the modified flag, begins the session with `created` true and calls `UpdateAllViews`. So picking a brush edits the document, and the new object replaces the selection. `OnPaintToolDown` already creates an object when there is none, so that path covers the real need. I will cut `SyncPaintSession` down so it only opens a session on a selected bitmap and never creates anything. The object is then made on the first press.

In `OnPaintToolDown` the created object should no longer call `SetModifiedFlag`. The document should count as modified only once pixels land on the object, which probably depends on the session committing a stroke and still needs a check there. I also have to handle `EnsureSessionOn` failing after the object exists. Right now that case returns early and leaves an orphaned empty object. I will take the result first, delete the object if the session did not open, and call `UpdateAllViews` either way so the views match the scene.

Escape is the larger problem. When `painting` is true, it ends a selection drag or an open polygon if there is one. Otherwise it clears `strokeActive_`, calls `session_->Cancel` and refreshes, and that cancel drops all the session's strokes. When not painting, it only ends a move drag or a marquee. I will make Escape end exactly one thing in progress, in priority order. First comes a stencil overlay drag (`OnCaptureLost`, release capture). Then an active stroke, which goes through `OnPaintToolUp` so it commits normally after clearing the overlay's `painting`. Then a light drag, a pose drag, a warp handle drag, a move drag or marquee, and finally a selection drag or polygon when a mask exists. Using the normal tool-up paths keeps the undo bookkeeping consistent instead of adding a second abort path.

One cancel case still makes sense. If the session holds only an empty object it created, Escape should remove it, so stray brush presses do not leave Untitled litter. That needs a query on the session, `HoldsOnlyAnEmptyCreatedObject`, which I will add alongside. In every other case Escape returns false and the key passes on, which is honest because nothing was consumed.

For poses, `CanvasPoseSession::Close` currently does the whole-object `RecordEdit` only at close. I will move that into a `CommitPose` that runs when a `dirty` flag is set; `DragTo` sets the flag after a solve or a joint move. `OnPoseToolUp` calls it, so each drag becomes one undo step and the stored object matches the screen. The edit updates the views, which rebuild the session, so `CommitPose` should copy the id, the poses and the transform values before recording. `Close` then just commits whatever is still dirty. Calling `update()` after a successful commit keeps the canvas current.

Tests should pin down the following. Choosing brush 9 with nothing selected leaves the session inactive, the selection empty and the document unmodified. The first press creates "Untitled" and starts a stroke. Escape during a stroke returns true, ends the stroke and leaves one undo step. Escape with nothing in progress returns false and keeps all three strokes. Escape on an open polygon closes only the polygon. The strokes still undo one at a time. The existing mouse-stroke test has to move its session assertions to after the press.